The pipeline stages hold a pointer back to the whole pipeline, which must be wired in with a setter before they do anything. The decompress stage silently does no decompression when that pointer is missing. Its housekeeping also runs on every loop pass, even while messages keep arriving. Stages should work on their own, and housekeeping should only run when the stage has nothing to do.

Today `PipelineStage::Run` calls `EveryPass()` at the top of each loop, before `pause.Take`. The decompress pool's override reaches through `client_` into the pipeline's work pool to drain messages returned to `MessageHome::kDecompress`. So every message pays for that drain. The stage also depends on `SetClient` having been called: with a null `client_`, `HandleMessage` skips `DecompressMessage` entirely. And callers such as the benchmark have to pass the pipeline into `DecompressMessage`. I drop `client_`, `SetClient` and the `MessagePipeline` forward declaration from the stage header. I also swap the per-pass hook for one that runs only when a pause yields no message. Gating the existing hook inside the decompress pool would still make the base loop call it while busy, so moving the call site into `Run`'s empty-take branch is cleaner.

The decompress pool then keeps its own home of messages and frees them when idle. It counts saved against handed-on messages instead of using the old in-flight counter, and loses the client argument. The pipeline's `SetClient` wiring probably needs removing too.

Edge cases need care. Under a pause that does not wait, the idle hook fires on every empty poll. Under a never-empty queue it never fires, so the stage's own home can grow until a lull; that is worth a look.

Tests should pin down that the hook runs only after a failed take and never after a handled message. They should also show that `DecompressMessage` works with no pipeline wired in, and that `drained()` tracks queued versus handed-on messages.